The dry run's per-file diffs should read like diff -u output: each change surrounded by three unchanged lines, with hunk line numbers that match the real file. Today they don't, which makes it harder to check what setup would change before running it.

Preview builds each entry of outcome.Changed from a DrySaves::Change. It calls UnifiedDiff with just the file name and the Before and After texts, then masks passwords. So UnifiedDiff never learns how much surrounding context to print, or where in the file the compared text begins. Change carries a FirstLine. Probably Before and After are a slice of the file starting there, so line numbers counted from the slice's start are wrong. I'll pass a context width and change.FirstLine through. UnifiedDiff's signature probably needs to grow to take them, and its hunk-building code needs a look.

I'll keep the width as a named constant, DiffContext, set to 3 to match diff -u, rather than a bare literal at the call. Password masking still runs over the finished diff, so context lines that hold passwords get masked too.

Tests should pin down three things. Hunk headers should be offset by FirstLine. A change near the start or end of the file should clip its context instead of running past the edges. Two changes closer together than twice the context should merge into one hunk.